The full sample run does not check the payment header tables. ARPAYHD and APPAYHD rows take their debt amount and tax-paid figures from their lines through a second table, using soft seek. Nothing confirms those totals come out as the sample expects, so a regression in that lookup path would go unnoticed.

The end-to-end test AFullRunFillsEveryTableAsTheSampleDescribes uses Find to check individual rows in GLTRHD and BKTR, and checks the BKKTRAN amount through TableRows. It never looks at the receipt and payment headers. Those headers are built by reading their detail lines through a second table with soft seek enabled. That path could fail quietly in two ways: it could pick up no lines, or it could land on the wrong ones. Either way it would leave zeros or wrong totals in DEBTAMT and TAXPAID, and the test would still pass.

I'll pin concrete values from the sample. ARPAYHD BR45-0001 should have DEBTAMT 1220 and TAXPAID 1. BR45-0002 should have TAXPAID 4. APPAYHD BP45-0001 should have DEBTAMT 1177. Having two AR documents checks that the soft seek does not pick up the wrong lines when documents sit next to each other. I compare against the same string forms Find already returns elsewhere, and I place the checks beside the other per-document assertions, before the stock-card section. If the values differ, the reading code probably needs a look and the test data should stay as it is.